The HTML report's date follows the desktop's locale. A report made in German on an English-language desktop therefore shows an English-style date. The "today" date should instead appear in the same fixed form the program uses for every other date, including the period beside it. It should not change with the desktop's language.

In Write_HTML_Report I fill inputs.today with QLocale::system().toString(...) in ShortFormat. That output depends on the operating system's locale, not on the language the program runs in. Everything else in the report, including the period, is written in the program's own date form, so the "today" line can look foreign next to it. Mapping the program's language to a QLocale is one option, but it would still give a localized layout that differs from the other dates. I will format the clock's today() as "yyyy/MM/dd", the form the price files use, and drop the QLocale include. This fits the related move that takes the daily-values titles from LanguageTexts instead of a language name.

A test should set the clock to a fixed day and check that the report's today text is exactly that day in yyyy/MM/dd, whatever the system locale. It is probably worth checking that the period text in the same report uses the same form.